The voice-list test in the speech rate and voices unit tests has grown into a second copy of the speech-dispatcher parsing tests. It carries its own long sample reply, an extra voice variant, an index check and an empty-reply case. That list belongs with the speech-dispatcher tests under tests/audio. Trim this test to what it needs to show: replies are read in order, only Spanish voices are kept, and failures yield nothing. It should also point readers to where the full list is checked.

Right now TheReplyIsReadInOrderAndOnlyTheSpanishVoicesAreKept builds a seven-line reply. It asserts that parse_voice_list returns five entries and that the fourth has language "es-419". It then checks that spanish_voices keeps three Spanish names, including the "+Adam" variant. It also asserts that both an empty reply and a "300 ERR" reply give an empty list. Much of this duplicates what the speech-dispatcher tests in tests/audio already cover against the real service's list. Keeping two detailed copies means any format tweak has to be fixed twice.

I'll shorten the reply to four voice lines plus the terminating "249 OK" line. The voice lines are Afrikaans, Spanish (Spain), one broken line and Spanish (Latin America). This still proves three things. Lines without tab fields are skipped. Order is preserved, since Spain comes before Latin America. Non-Spanish voices are dropped. The expected names become just those two Spanish entries. I'm dropping the explicit count and index assertions, because the name list already shows order and filtering. The "+Adam" variant goes too, since it adds nothing a second Spanish line doesn't. I'm also removing the empty-string case and leaving it to the dedicated tests. The comment needs to change to say only that a failed reply gives none.

The fallback stays: with no Spanish voice, spanish_voices({{"Afrikaans","af"}}) keeps its single voice. The "300 ERR" check stays as well. I'll add a one-line comment pointing to tests/audio so readers know where the full list lives. No production code changes here. I should probably confirm that the tests/audio suite really exercises the empty reply before relying on it.